When a copy of a new file to a local target fails, a cut file can be left under the new name. For a many-to-one archive this is serious: a cut archive makes every later start refuse. New files should go through a temporary like replaced ones, so a failed write leaves nothing. The fault test should then demand this for local targets, and still model other agents and the one real gap in the archive commit correctly. Long fault runs also get slow because every step re-reads every source ever made, and that cost should stay linear.

Today the test's model matches the old behaviour. `FailedWrite` marks any name that was absent before a failed write as unknown, so it may hold any bytes, because new files were written in place. The header comment says the same thing. Since local targets now route new files through a temporary, that leniency hides exactly the regression I care about. On a local target a failed write must leave an absent name absent. So `FailedWrite` keeps the unknown mark only when `!local_`, and the header now explains that only another agent may leave arbitrary bytes under a new name.

Another agent still needs its own case. There a difference copy stores its delta with a plain write of its interface, which has no move step. After a failed difference copy, the stored delta on another agent can be cut even when the peer was not hit. In the difference-copy failure branch I mark the name unknown when `peerHit || !local_` and record this in the header. I considered marking only on peer hits, but that would report false failures for a behaviour the README already documents.

The many-to-one commit has one window that both-or-neither cannot close. The new archive is moved into place, and then the move of the new index fails. The test would flag that as a changed archive after a failed commit. To allow it narrowly, I track whether the fault armed last was a move fault. `ArmFault` sets `moveFaulted_` in its move case, and the commit path clears it before arming and again after the check. On a failed commit I accept the new archive only if all of these hold: an index was being written, the last fault was a move fault, the archive bytes differ from `packBytes_`, and the index still equals `packIndex_`. In that case `packed_` takes the reported items and `packBytes_` the archive now on disk. Any other divergence still fails the test. Without the reset before `ArmFault`, a stale flag from an earlier step could excuse a real fault, so the reset matters.

The source check in the invariant pass reads every source whole at every step, which makes a long run quadratic. I now read a source whole only in the step that made it, then keep its size and modification time in a stamp. Later steps compare the stamp only, and `sources_` is cleared after each check. A change that keeps both size and mtime would slip through. I accept that, because the step that made the source still compares its bytes in full. Clearing `sources_` would make `Source()` reuse names, so the counter becomes `sources_.size() + sourceStamps_.size()`. I also make `ReadAll` read by the file's size in one go, return empty when the open fails, and trim to what was actually read. This needs `<cstdint>`, `<filesystem>` and `<fstream>`.

The product side changes with this. `OpenWrite` in the local target now sends new files through a temporary. Only plug-ins that cannot move, folders and unexpected attribute failures keep their old paths. The engine and local-target unit tests change to match: a failed copy of a new file leaves no name, and a new file is held until committed. I should still check that no other test in the project assumes a cut new file stays behind.

The fault test should pin down several things. On a local target, every failed store leaves no new name. A failed difference copy on another agent may leave any delta bytes. A failed commit changes the archive only in the archive-moved, index-not-moved case. Every source stays unchanged across the whole run, checked in full once and by stamp after that.